When the target-volume file is a regular file whose length does not match the requested grid, cubefit only reports a problem after trying to allocate the whole field. For a huge grid this means it fails with a misleading out-of-memory message, or wastes memory first. Check the file's size against the grid before any allocation, and report the mismatch clearly with both counts.

Today cubefit sizes the grid from the -r, -c and -s extents, rejects grids that are too large, and then allocates the field before it reads the -v file. So with extent 100000 and an 8-value "vol" file, the user sees "cannot allocate memory for the field (1000000000000000 floats)" even though the real fault is the input. I want to measure a regular target-volume file up front and fail with "target-volume file vol holds 8 values, 999970000299999 expected." before anything is allocated. The expected count is not the cell count, so it probably comes from the existing volume-count formula, which needs a look. A file that cannot be measured, such as /dev/zero, has to keep today's path, since streams and devices report no usable size.

The existing test runs every case with "vol". I give each case its own volumes argument. The too-large case keeps "vol", and its message must still win, so the grid check comes before the size check. The 100000 case now expects the size mismatch. A new /dev/zero case pins down that the allocation failure message is still reachable.